The C++ sources no longer match the project's formatting style. Some lines run past the column limit, some single-line function bodies and switch cases are squeezed onto one line, and access specifiers sit at the wrong indent. Bring the code back into line with the style so diffs stay clean and a format check passes, with no change in behaviour.

In classFile::ReadAt the pread call inside the chunked loop runs past the column limit. In classFile::Seek, each switch case puts its statements on one line. Neither affects what the code does. Across the other sources the same kind of drift shows up. There are one-line function bodies such as Lower, AsciiToLower, U16 and FormatInt64. Long conditions and calls need wrapping. The public and private labels in classes like ScopedCLocale and IconvHandle sit flush left instead of at a two-space indent. This points to the tree having fallen out of step with the formatter's rules, not to one bad edit.

I'm re-running the formatter over the whole tree rather than hand-fixing single lines, so every file follows the same rules. The work is purely mechanical. Each wrapped expression must keep its exact operators and order, and the Seek switch must still map 0, 1 and 2 to SEEK_SET, SEEK_CUR and SEEK_END and return kFileError otherwise. The existing tests and benchmarks should build and pass unchanged. A formatting check in CI would probably stop this drift from coming back.